The test helpers that start the local SMTP and HTTP peers are not laid out the way the project's formatter expects. Several lines run past the column limit, and empty constructor bodies are written on two lines. Other sources are being brought into line with the same style, and these should be too, so that running the formatter produces no stray changes and reviews stay focused on real edits.

MailPeer and GatewayPeer are thin wrappers. Each constructor passes a script name and an argument list to the server member. MailPeer's argument list runs spool, mode, cert, key, user and password, with the extra options appended. GatewayPeer builds its arguments from the record path and failEndings. One of MailPeer's methods walks the numbered JSON files in the spool and appends each file's "content" string. Nothing in these classes is wrong behaviourally. The problem is layout: the QStringList initializer, the fromJson call chain and GatewayPeer's initializer all exceed the line limit the formatter now enforces. The empty constructor bodies are written as a brace pair on two lines, but the configured style puts them on one line as "{ }".

I reflow these spots exactly as the formatter would. The argument list wraps at the column limit, the JSON call chain breaks one call per line, GatewayPeer's initializer moves its second argument onto a continuation line, and both empty bodies collapse to "{ }". Hand-tuning a different wrap would only be undone on the next formatter run, so I don't. The same pass is reformatting the other test files and helpers too, including the certificate setup and the PrintTo helpers.

I must keep the argument order and content identical, since the Python servers parse them positionally by flag. There is no new behaviour to test. The existing mail and gateway tests passing unchanged is the check, along with a formatter run that reports no further differences.